If a user pastes text containing a control character, such as a stray 0x01 or a vertical tab, into an edit field and saves, the data file is written with that character in it. Such a file cannot be read back, so the user's data is lost until someone repairs it by hand. Saving should drop only the characters XML cannot hold. Tabs, line breaks, surrounding spaces and ordinary text must come back exactly as typed, including text outside the file's declared encoding. The saved file must always reopen.

TXmlElement::SetAttribute currently turns the value into UTF-8 and passes it straight to xmlSetProp. XML 1.0 does not allow most C0 control characters, lone surrogates, U+FFFE or U+FFFF. When one of those reaches an attribute, the file is written, but the parser probably rejects it on the next load. Everything the helper saves goes through attributes, so the simplest fix is to filter the value once in SetAttribute instead of in each widget's save path. I'll add a small xmlHoldable pass that keeps tab, line feed and carriage return and drops other code points below 0x20. It also drops unpaired surrogates and the two noncharacters. A valid high/low surrogate pair has to be copied through as a unit, because otherwise the check for unpaired surrogates would remove both halves of an emoji. I'll note the dropping behaviour in the header comment.

I'm choosing to drop these characters rather than escape them as character references. XML 1.0 rejects &#1; as well, so escaping would not help. Dropping them silently loses something the user can't see anyway, which beats a file that won't open.

The new data-driven test in TestSaving needs three rows. One shows that a tab and CRLF survive intact. One has a mix of 0x01, 0x0B and 0x1F and expects them removed. One checks that leading and trailing spaces are kept, which guards against trimming. Each row saves, reloads into a fresh form and compares the edit text. In the encodings test I'll append an emoji and a supplementary CJK character to cover surrogate pairs.